Titles that contain a date written in kanji numerals are romanised badly. For 一月一日 the day should be read as a day of the month, giving "Ichigatsu Tsuitachi", and 七月七日 should give "Shichigatsu Nanoka". Instead, the day takes EDICT's general word (一日 as ichinichi, "a whole day"), and the month and day are not kept apart as two words. Dates are common in song and album titles, so this matters.

In Romanise, NumberWithCounterAt finds a number with its counter at `start`. When known names and an index are available, the code first asks DictionaryWordLength whether EDICT holds a longer or equal word at that point. If EDICT's word covers the counted span, the counter reading is dropped. That check is useful for 十六夜 or 三日月, but it is wrong for the day in 一月一日, because EDICT has 一日 as ichinichi. So I skip the dictionary lookup when the counted number follows 月 and its last character is 日. In that case it is a date, and the counter reading (tsuitachi, nanoka) has to win. I keep the guard narrow to that pattern so the other EDICT overrides still work. The `start > 0` check keeps the look-behind in bounds.

The second problem is spacing. A space is only added after characters where NeedsSpaceAfter holds, so 一月 and 一日 run together. I also add a space when the preceding character is a Japanese letter, via IsJapaneseLetter. This needs a look for regressions, because any segment that follows Japanese text will now get a space. Tests should pin 一月一日 → "Ichigatsu Tsuitachi" and 七月七日 → "Shichigatsu Nanoka", and keep 3月9日 and 十七歳の地図 as they are.